The fault test for the TIFF bit-depth analyzer fails only one chosen call on the in-memory file system. It never covers a device that starts failing at some point and keeps failing afterwards. That case matters because cleanup and error-reporting paths run on a file system that is still broken. The test should cover both a one-off failure and a persistent failure starting at each call. In both cases the analyzer must close every file and report one of the two expected error messages, or succeed with a 16-bit result.

The test EveryFailingCallOfTheAnalyzerEndsInTheResult walks the call number upward from 1. For each number it builds a fresh TMemoryFileSystem holding LargeFile(), makes that single call fail with io_error, and runs AnalyzeBitDepth in amPrecise mode. It expects no open files afterward, and either success with IsActually16Bit or a failure with neither flag set and one of two error strings. The loop ends at the first call number the analyzer never reaches. The gap is that only the chosen call fails, so any retry or close that follows sees a healthy file system again. That probably hides paths where cleanup itself fails and the analyzer leaks a handle or reports something unexpected.

I plan to wrap the existing loop in an outer loop over a boolean andAfter. I'll pass it as a third argument to FailCall, so that with true every call from the chosen one onward fails. This needs FailCall in the test file system to accept the flag; that helper is elsewhere and I need to check or extend it. Keeping the same body for both modes is better than writing a second test, because the assertions are identical.

The SCOPED_TRACE should say which mode failed, so I'll build it with testing::Message as "call N", plus " and after" when set. Ending each inner loop on the first success still holds in persistent mode: a success there means the chosen call was never reached. The test should pin down zero open files and the same two acceptable messages under persistent failure.